Several Win32 windows in the codebase each attach their owning C++ object in their own way: by GWLP_USERDATA, by a window property, or by both. This makes the lookups inconsistent and easy to get wrong. The browser pipe server's hidden message window should find its server the same shared way the UI windows now do.

Right now BrowserPipeServer::WindowProcedure does the job by hand. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On kEventQueued it reads that slot back and calls HandleOne inside a try block. The form and control code is moving to a common window binding and to AttachControlWindow. Keeping a raw USERDATA path here would leave this window as the one place that stores the pointer differently. It would also keep the pointer in a slot that any other code could overwrite.

So I will keep a function-local static constexpr WindowBinding<BrowserPipeServer> keyed by the name "Quellix.BrowserPipeServer". I will ask it for the server on every message with ForMessage(window, message, lparam). That call takes over the WM_NCCREATE capture. The kEventQueued branch keeps its null check and its exception guard.

One thing still needs a look. I must confirm that ForMessage returns null before the binding is made and after it is cleared at destruction, so that a late kEventQueued does nothing. A test should post an event and check that HandleOne runs exactly once.